The setup tool keeps its settings file, the setup log and the ports folder beside the program. An installed copy usually cannot write into its own program folder, so settings and logs get lost or fail to save. An installed build should keep settings and port links in a per-user config folder, and put logs and the frequency-table dialog in a per-user data folder. Source builds should keep working beside the program as they do now.

Today FormModel builds both SettingsPath and LogPath from platform_.ProgramFolder(). The Platform interface has only that one folder, and the file dialog's starting folder, the production log path and the pty ports folder all use it too. I'll split Platform into ConfigFolder and DataFolder. The settings file goes under ConfigFolder and the log under DataFolder. The log name is still not validated, so a name with its own folder part is simply appended to the data folder. A separate places abstraction decides per-user versus beside-program, probably at build time. That keeps FormModel free of any platform path logic, and the headless platform just returns the one folder for both, as the fake one does unless it is given a dataFolder.

The new edge case is that a per-user folder won't exist on first start. So LoadSettings creates ConfigFolder before EnsureFileExists, and AppendLogRecord creates DataFolder before appending, or the log write error would show on every fresh install. The frequency table load and save do the same for the dialog's starting folder. Tests should give FakePlatform a distinct dataFolder and check that the log lands there while settings stay in folder, and that both folders get created when they are missing.